The test helpers that compare images and check text legibility share generic names such as differingPixels, drawnWith and expectLegible across several test sources. When those sources end up compiled together, the names clash and the test build fails. Each source's helpers should be distinct, with no change to what the tests check.

In this window-text test file, differingPixels counts how many pixels differ between two images. When the bounds differ, it returns the full area of the first image. Both window-text tests expect that count to be zero. The typeface test defines its own differingPixels, with a different body, inside an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. So the clash probably comes from the test sources being merged into one unit, as a unity or jumbo build does. Two definitions with the same signature then collide, and the small-text test's expectLegible is also at risk. I still need to check how the test target is built to be sure.

I could merge the two comparers into one shared helper. But they behave differently: this one handles a mismatch in bounds, and the typeface one may not. Merging them could quietly change what a test asserts. Instead I give each helper a name prefixed by its file: windowTextDifferingPixels, typefaceDifferingPixels, typefaceDrawnWith and expectSmallTextLegible. I update every call site to match. The bodies stay the same, so the assertions keep their meaning. What would pin this down is that the whole test suite builds with the sources combined, and the existing tests still pass.